Today a pause or a run-and-wait silences every dialog in the program at once, because the "handler is busy" state is global. A wait started for one dialog also stops unrelated dialogs from getting events. A wait started outside any handler has no way to say which dialog it belongs to. Random numbers come from one hidden engine that cannot be seeded, so a run cannot be repeated. Each dialog should be held only by its own waits, including waits started from outside its handler. Each dialog should also have its own random stream that can be seeded for repeatable runs.

At present this file defines `detail::HandlerBlockDepth()`, a single function-local static counter. `RunAndWait` and `PauseMilliseconds` each raise it through a `detail::HandlerBlock` for as long as they wait. The dialog code checks that global depth, alongside its own `handlerDepth`, both to drop events and to requeue paints. So any wait anywhere makes every dialog look busy. There is also no way for a caller outside a handler to tie a wait to a particular dialog. `RandomUnit` keeps a static `std::mt19937_64` seeded once from `std::random_device`. Every caller shares it and nobody can reseed it.

I am replacing the global counter with a per-dialog gate, `detail::HandlerGate`, which counts nested holds. The wait bodies move into `detail::RunAndWaitHolding` and `detail::PauseHolding`, which take the gate to hold. That gate may be null. The free `RunAndWait` and `PauseMilliseconds` keep their signatures and pass null. The dialog gets its own `PauseMilliseconds` and `RunAndWait` that pass its gate, so a wait blocks exactly the dialog it was asked for. I considered keeping the global counter and adding a per-dialog one next to it. That would leave the free functions blocking everyone, which is the thing being fixed. A wait called from inside a handler is still covered by `handlerDepth`, so passing null there loses nothing.

For randomness, each dialog owns a `RandomSource` engine whose state belongs to that dialog, not to the process. Its default constructor seeds the engine from `EntropyBits()`, which joins two `random_device` draws into 64 bits. A seeding constructor exists for repeatable runs. The 53-bit scaling moves into `UnitFromBits`, so the engine path and the free path both stay below 1. The free `RandomUnit` no longer keeps a hidden static engine. It turns fresh entropy into a value on each call, so no shared state is left to reason about.

Some edge cases need care. Without a `QCoreApplication`, `PauseHolding` just sleeps and holds nothing, as before. A non-positive duration returns at once. In `RunAndWaitHolding` the hold is only taken after `waitForStarted` succeeds, so an empty command line or a failed start returns false without touching the gate. Nested waits must keep the gate held until the outermost one ends, which the depth counter handles. The hold must also tolerate a null gate.

Outside this file, the dialog's `Deliver` and its paint requeue have to consult `gate.Held()` instead of the old global. The header comment describing when events are suppressed needs rewording. The dialog header should include the services header so `RandomSource` is visible, and other callers of `HandlerBlockDepth` still need a search. Tests should pin down several things. The free function, a seeded source and a system-seeded source should all stay in [0, 1) with almost no repeats. Two sources with the same seed should produce the same sequence, while a different seed or a system seed should not. Ideally a pause on one dialog should not block another.